The main-window tests pin more detail than they need to. Beyond checking that a venue is picked and its header labels filled, they also assert the weekday text, the race-name tooltip, and several window-arrangement specifics. This makes the suite heavier and more tied to incidental presentation than the behaviour it is meant to guard. Trim these checks so each test keeps only its central assertions, in line with the slimming of the neighbouring test files.

Today defaultVenueSelectsAtStart checks the venue code, the venue name, the date, the weekday and the day count. venueFromMenuAndDropDown checks the venue, the grade and the race word, and then also the race word's tooltip. windowArrangement checks that tiling gives full-height windows about a third of the area wide. It then adds more: the three windows have three distinct left edges, cascading via mnuwindowsub_Click(2) separates the first two positions, and after two windows are minimized and mnuwindowsub_Click(3) runs, the first window's bottom stays inside the area. It also checks that the windows share a row and do not overlap.

I want each test to pin one behaviour. The date and day count already show that the day header was filled, so the weekday line adds little. The tooltip only restates the trimmed race word. In windowArrangement the width and height checks already show the tiling. The cascade step is a separate behaviour squeezed into the middle of this test. The bottom-edge check depends on how the platform lays out minimized windows. I am not adding new helpers or tests. This is removal only, matching the trimming going on in the other test files, such as dropping some conversion rows and the unlisted gaiji cases.

What stays must still hold. Tiled windows span the full height at about a third of the width. Minimized windows arranged by option 3 share a y and do not intersect. Whether cascade and the weekday and tooltip text are still covered anywhere else needs a look. If not, that is an accepted gap.